With --csv, every file's row is held until the end, and its y values are turned into csv text then, all on the table's thread. The csv fields for each file's y values should be made while the file is read, which may be a thread ahead, so the table's end does less work.

Right now collate_points builds a FileRow from the FilePoints with the label, the y values, the preformatted y_cells, xmax and ymax, and then passes it to table.file_row. The cells are formatted in format_cells where the file is read. The csv text is probably derived later from the held values or cells. Since FilePoints is getting a y_csv_fields string and FileRow a matching y_csv_fields view, this function has to carry that text into the row. Otherwise the held series would never see the csv fields made at read time.

It is a plain pass-through, the same as y_cells, and the view points into the FilePoints string. I need to check that the held series copies the text before that string is reused for the next file. When csv is off, or the table is transposed, y_csv_fields stays empty, and the table code has to treat an empty view as "not made". A test should pin down that the csv output is unchanged for a plain csv run, for a decimal-comma csv run, and for a transposed csv run.